Replaying a session journal can hang or spin. A journal that names a time far ahead makes the replay sleep until then and ignore the window's close, so it can only be killed. A time out of range overflows the clock and spins. The reader should refuse times that go backwards or lie beyond a long session, and say which line is wrong. A replay still waiting must end at once when the desktop closes it. A recording whose data file cannot be read should report that fatally, exit with 1 and leave no journal file behind.

Today `ReadJournalText` checks the header, the entry format and that pump numbers never decrease. It does not check the microsecond times of wake and stall entries. In replay, `Window::ClockFromSystem` adds the recorded time to `session_start_` and calls `backend_.SleepUntil`, which handles no events. A time like 900000000000000 micros sleeps for decades. INT64_MAX or INT64_MIN overflows the sum. Separately, `WriteJournalHead` opens each data file with an ifstream and writes "absent" when that fails. It never distinguishes a missing file from one it cannot read, such as a folder named bestmoves.

I will validate times in the reader. A running clock starts at 0, and every non-Event entry must be no earlier than the last one and no later than a month in micros. The fault goes through the existing `fault` lambda, so the message carries the line number. Event entries carry no clock time and stay exempt. Rejecting early is better than clamping during replay, because a clamped journal would replay something other than what was recorded. A month is still generous. A 20-day wake is legal, so the replay's sleep itself has to listen too. I will replace `SleepUntil` with a loop: wait for events until the recorded time, drain them, and call `End()` on a Close of the main window. Only close matters there; any other input would disturb the replay.

For recording, the head should read the data files through the shared `ReadDataFile`, which probably raises the fatal "Could not read the file bestmoves: it is a folder." report. Whether the journal file is already created before the head is written still needs a look. If it is, it must be written only after the head succeeds, or removed on failure. The tests now hand `ProgramOptions::replay` an already-read journal rather than a path. So the existing replay test wraps its path in `ReadJournal`, and the new test builds an optional journal in place.

The tests should pin several cases. Each bad time should report the right line: line 2 for the first entry after the header, and line 3 for a stall at 4000 after a wake at 5000. A 20-day wake closed at 1000 ms should end with exit code 0 before 5000 ms. A bestmoves folder during recording should give exit code 1, the exact fatal text, and no journal file.